The plug-in wrapper's internals are all public today: the script object pointer, the drawing copy, the locks, the MIDI ring, the host time, the chunk buffer and the callback table. Anything that includes the wrapper's header, whether the editor, the tests or a custom callback table, can read or write that state directly and step around the locking rules the standard bindings follow. I want that state private, reachable only by the wrapper itself and the standard callbacks, while the standard callback table behaves exactly as before and custom tables keep only the public operations.

The standard callbacks live as free functions in an anonymous namespace: bindCreate, bindOpen, bindDraw, bindProcess, bindGetChunk and the rest, plus helpers such as HostTime, publishForEditor, AudioSide, BothLocks and sendDisplayUpdate. They work only because CPlux exposes its members publicly. They read and write p->script, p->drawScript, p->drawScriptResetPending, p->scriptLock, p->editorLock, p->hostTime, p->editorTime, p->displayUpdateRequested, p->chunkLock and p->chunkHandedOut. If I make those members private, every one of these functions stops compiling, so the bindings need a sanctioned way in.

Declaring each function a friend is clumsy. There are over two dozen of them. They sit in an unnamed namespace in this file, so the header can't name them, and moving them out would put them all in the header anyway. Befriending standardPluxCallbacks alone grants nothing to the functions it points at. Adding public accessors for the locks and buffers would just reopen what I'm trying to close. A nested struct works better. The header forward-declares a nested CPlux::Bindings, its members get the enclosing class's private access for free, and this file defines it. The bindings become static members. Since they're static, they still convert to the plain function pointers TPluxCallbacks holds. The helpers that touch private state move inside too, while the Guard alias stays in the anonymous namespace. The bind prefix goes, because the scope now says what they are. standardPluxCallbacks keeps its name and signature and just returns Bindings::table(). That only works if Bindings itself is reachable from a free function, so I have to check how the header declares it.

I also want a public script() accessor so tests and other callers can reach the script object without touching the field. A member function and a data member can't share a name, so the field becomes scriptObject. The constructor already takes a parameter called scriptObject, so that parameter is renamed to owned. Its initialiser and the destructor's fallback delete follow the new name.

Some names need care. Inside Bindings, unqualified names like create, open, close and process must resolve to the struct's own statics, not to CPlux::create or to any global function of the same name. In table() they are looked up in Bindings' scope first, so the assignments pick up the right ones. keyDown and keyUp stay null, as before. Behaviour must not move. Each binding takes the same locks in the same order. HostTime is still asked before scriptLock is taken. The display update is still sent only after scriptLock is released. The chunk copy still happens under chunkLock.

Making the state private has knock-on effects outside this file. The editor can no longer call into the callback table or members directly, so the wrapper needs public editor operations that forward to the bindings when present, plus a query for whether a graphics binding exists. The tests that inspect the locks and the MIDI ring need a probe class with friend access instead of reading members. Every remaining use of the old field name has to be found and switched to scriptObject or script().

The existing tests should pin this down unchanged. The lock tests, now through the probe, must still see scriptLock held during process, resume and setChunk, and editorLock held for idle and mouse events. The MIDI ring tests must still see the same write and read positions. Beyond those, I'd check that the standard table fills the same entries, leaves keyUp and keyDown null, and that drawsGraphics reports true for it.